The test suites handle temporary files in an uneven way. Some tests call a free karvel_test::writeFile, others an unqualified writeFile or readFile, always with a hand-built `dir / "..."` path. Some also call application functions such as printOverallTime, parseRandomSeed, layOnMap and parseIsoTime without naming the namespace they live in. I want file access inside a test's temporary directory to go through that directory with paths relative to it. I also want application calls to name their namespace, so the tests read the same everywhere and still build once those functions sit in namespaces.

Today this driver test seeds data/map.txt through karvel_test::writeFile(dir / "data/map.txt", ...). It checks the rewritten file with an unqualified readFile(dir / ...). It calls printOverallTime and parseRandomSeed bare, which only resolves if they sit in the global namespace or are pulled in by a using declaration or directive. The map, tool and HTML view tests follow the same patterns. The tool tests also spell out KARVEL_SOURCE_DIR + "/sample/data/map.txt" by hand.

My plan is for TempDir to own reading and writing: dir.write(relative, text) and dir.read(relative). The directory is already at hand in each test, so callers stop building paths and choosing between two helper spellings. I leave dir / "..." where a real path is needed, such as the runCommand working directory via dir.str(), saveMap or writeFile on the HTML writer, and copy_file. The nested "data/map.txt" and "logs/drive.txt" cases mean write has to create parent directories, probably as the old helper did. That still needs checking in the TempDir helper. The driver functions become matchApp::printOverallTime and matchApp::parseRandomSeed, and layOnMap and parseIsoTime get matchApp:: and traces:: qualification to match. The tool tests take their sample map path from karvel_test::sampleMap().

No behaviour under test moves. The same header, timing regex, "0\n0\n" map rewrite, timing text and seed cases must still hold. What the tests pin down is the contents the programs leave in the files, read back through dir.read. The qualified names must also resolve to the same functions as before. The long parseRandomSeed loop is split over two lines only for width.